When the recorder stops, the segment being written is left under its temporary name. By then its side files are gone, so the next start's recovery finds it unrepairable and deletes it, and the last minutes of recording are lost. Stopping should file that segment properly, with the correct duration.

Today, when thread_mux leaves its loop, it only calls ozi_mux_stop if st.mux_init is set. The open segment keeps its temporary name, on the assumption that the next start will repair it. That no longer holds, because the side files that repair needs are already gone at that point. So the finished data is thrown away. The fix is to close the segment the same way rec_seg_step closes it on rollover: through seg_close and the sink, so the file gets filed with a duration. seg_close needs that duration, but the state only records ts_start_ms. I'm adding last_ts_ms to rec_seg_state and setting it in rec_seg_step once a frame is accepted, before the video write. The duration is then last_ts_ms minus ts_start_ms.

I'm putting this in the pure segment logic as rec_seg_finish, and not hand-rolling it in thread_mux, because that logic is testable through the fake sink. When no segment is open, it returns 0 and does nothing. A test should cover several cases: calling finish with nothing open gives 0. After P(0), I(1000), P(1040), P(1080), finish gives 1, and there is one closed file of 80 ms, so the leading P frame is not counted. A second finish gives 0 again, which assumes seg_close clears mux_init; I still need to check that.